The rain tests have split single edge cases into their own tiny tests: a sideways tail sitting exactly on the field's edge, fall speed zero, minus zero in the sort, ads off for the logo, and so on. Each repeats its setup, and a reader has to hunt across test names to see everything one behaviour covers. I want each edge case to live inside the main test for that behaviour, with the test name saying what it covers. No assertion may be lost or loosened.

In this file the fading test checks that a lone group below the field, or behind the camera, fades out and restarts. A separate test, SidewaysTailExactlyOnTheEdgeIsStillInside, covers the sideways case. It builds its own RainRig and a sideways LoneGroup with speed 0.5f, puts X at 109.5f and runs one frame. Then it expects X minus LetterMax to equal exactly 80.0f and Fading to be false. One more frame must set Fading. That boundary is part of the same "leaving the field" rule, so it belongs in the fading test.

I can't reuse the first rig for it. By the end of the existing test the camera sits at (0, -20, 0) and the group is already fading, so the sideways check would start from tainted state. Instead I give it a second rig, called across, with its own group h, and keep the body unchanged. That includes the exact EXPECT_EQ on 80.0f: the point is that the edge value itself still counts as inside, and an EXPECT_NEAR would blur exactly that. A short comment on the new rig says what it shows. The test name becomes plural, GroupsLeavingTheFieldOrBehindTheCameraFadeOutAndRestart, since it now covers sideways exits too.

The other test files get the same treatment. Fall speed zero joins the first-fill test, minus zero joins the sort-order test, and the ads-off logo check joins the logo test. The shrink, same-count and zero-count cases join the growing test, and the no-glyph layout joins the line-layout test. For each merge I need to check whether the leftover state of the host rig would change what the folded-in lines see. Where it would, the case gets a fresh rig, as here. Where it wouldn't, it can share the rig, and any state the host's lines depend on, such as LogoCount, is reset after it.